The print command can send text, bitmaps, cuts, drawer pulses and CODE39 barcodes, but it cannot print a QR code. Receipts often need one, for example for a link or a reference that customers scan. Please add a `--qr TEXT` job that prints a model 2, level M QR code of the text as UTF-8, followed by a line feed. Add a `--qr-size` option for the module size, from 1 to 16 dots, default 4. Too much data or a bad size should be refused, not sent.

This file already builds byte jobs: the fixed jobs from a picture, the plain text memo job in Windows-1252, and the CODE39 barcode. A QR code needs a different ESC/POS command family. It is a sequence of GS ( k functions that each carry a two-byte little-endian length pL pH. The sequence selects model 2, sets the module size, sets error correction, stores the data and prints it. I want one small helper, symbolFunction, that takes the function number and its argument bytes. It counts cn and fn into the length, so the five calls cannot drift apart. For the error level I use kQrErrorLevelL + 1, which gives M as the header comment promises. The store and print functions both take the same m byte, kSymbolSelect.

Because the store function's length also counts cn, fn and m, the data may be at most 0xFFFF − 3 bytes. I throw std::invalid_argument above that, and also for a module size outside 1..16. The function checks the size itself, not only the CLI. I only check these bounds; empty data is passed through as it is. In the CLI I add --qr to the options where exactly one job must be set, and I update the usage message. --qr-size needs its own check: it must be a number from 1 to 16 and is only valid together with --qr. The text goes through toStdString, which gives UTF-8. The test should fix the exact 44 bytes for "AB" at size 5. It should also check that size 17 and 65533 bytes of data both throw.